Every e-invoice PDF that leaves the office should carry the archive's current chain value, so that outside copies anchor the archive. Separately, saving a list export into the archive folder must be refused, because only the archive's own files belong there.

Right now readChainFile is the only function that returns archive bytes. It returns an empty string when the list is missing and otherwise reads it block by block. I am pulling that block reading out into a general readArchiveFile and having readChainFile call it. I am also adding nextChainLink, which returns the SHA-256 of the list's last line, or kNoPreviousLine when the list is empty, and nullopt when it cannot be read. The invoice PDF info then takes that value, or an empty string when it is nullopt. This keeps the chain format in one place, instead of each caller splitting lines itself.

For the export guard, insideArchiveFolder compares path components of the weakly canonical archive folder with the chosen file's parent folder. Links in the folders are followed. The file itself is not resolved, because the replacement writes a new file where the link was. A filesystem error left after resolving the chosen file's folder gives false. Tests should pin down the empty list, a nested subfolder, a linked folder, and a look-alike sibling name.